In the HashFormV1 class declaration, the `public:` and `private:` access specifiers are indented by two spaces, while other code in the project probably puts them flush with the `class` line. This inconsistency adds noise in reviews and formatter runs, so the header should follow the project's formatting style.

HashFormV1 derives from JSONRepresentable<HashFormV1> and JWTPayloadClaimsDefaults. Right now its two access specifiers, `public:` above the TextList alias and `private:` above the address_, hashData_ and type_ members, are indented two spaces inside the class body. This is probably a mismatch with the formatter settings or house style, which likely places access specifiers at column zero next to the class keyword. I only want to move those two labels to the left margin. I am leaving the member declarations at their current indentation so the change stays small and purely cosmetic.

Nothing about behavior changes. The encode/decode declarations, the constructor signature and the visibility of each member all stay the same, so no caller is affected. Other classes in the header, such as HashDataV1, and sibling headers probably have the same drift and are worth checking. There is no meaningful test to add beyond confirming the project still builds and a formatter check passes on the file.